The size check for new pictures currently sits with the dialog helpers for the image size windows, although it is really a rule about which picture sizes can be made. Replaying recorded resize, crop and canvas steps outside those windows needs the same check. It should sit with the other picture-size rules, so any code can reject an impossible size with the same clear message.

Today the shared header for the image size windows declares checkNewSize beside sideBox and okCancelButtons. Its body throws a UserError that names the size when isMakeablePictureSize says no: each side must come to between 1 and largestPictureSide pixels, and the whole to at most largestPictureArea in megapixels. The replay code in ResizeWindow and CanvasSizeWindow calls it, but that replay is moving out into step classes (ResizeStep, CropStep and the canvas step). Those classes should not have to include a dialog-helper header just to validate a size.

So I take the check out of this header and its source file. The picture-size header gets checkMakeablePictureSize(QSize, const char* what) next to isMakeablePictureSize, and the header comment here shrinks to match. The step code probably calls it with "A canvas" or "A picture". It still needs a look whether the crop path used its own checkCropSize or this check. A test should pin the message text and the boundaries: a side of 0, a side of largestPictureSide plus one, and an area just over the limit.